After a firmware upgrade the camera restarts, and a camera that takes its address from DHCP can come back under a different address. The batch upgrade job keeps talking to the address from the list, so it loses a camera that has only moved. While the job runs, it should follow a DHCP camera whose MAC is known. From the next request on, it should talk to the camera at its new address. The progress output should say the camera moved. The final summary, both text and JSON, should show the current address and the listed address it moved from.

Today `BatchJob` holds a const `BatchCamera` and builds the engine's `CameraConnInfo` from it once. Nothing can point the running engine anywhere else, and `Connection` does not pass the DHCP flag either. The run loop will look cameras up by MAC and report what it finds on each tick. I need a `MoveTo(host, port)` on the job that swaps the engine's connection record in place, rather than restarting the job. A restart would lose the engine's progress and the status already printed. The engine copies the record under its own lock and its worker takes a copy for every URL, so swapping mid-run is consistent.

The camera becomes mutable and shared with the worker, so it moves under `m_lock`. `m_bEngineStarted` is now set under the same lock, so `MoveTo` cannot slip in before the engine runs. I keep the listed address as a const string. It is declared before the camera, so it is initialised from `camera` before the camera is moved into its member. `MoveTo` ignores a call when the engine has not started, when the job is done or stopped, or when the address is the same. It also ignores a port outside 1 to 65535, an empty host, and a host that does not fit `szHost` whole, because a cut-off address would reach another camera. When the camera moves back to its listed address, `movedFrom` is cleared. The printer's "camera moved" line goes out before `m_camera` changes, so it names the old address, and later lines carry the new one.

The result also needs `movedFrom`, with `ResultMeaning` and the JSON summary showing it, and `conn.nDhcp` set from the list. Tests should pin down these cases:
- `MoveTo` before the engine starts, after a stop, or to the same address changes nothing.
- Bad ports and overlong hosts are rejected.
- A real move prints one line in each progress format and updates `result.camera` and `movedFrom`.
- Moving back to the listed address yields a null `moved_from`.